Style sheets from desktop books still trip the compiler in two ways. "@media" blocks, sizes in rem and the "font" shorthand are not read the way a browser reads them for our device: rules meant for print or for wider screens should not apply, rules for a 480-pixel screen (or whatever width the settings give) should. A rem must follow the root's size. A shorthand must set, or reset, everything it covers. A shorthand with no family should be reported as unsupported. Separately, sheets with tens of thousands of rules compile far too slowly, and they must still cascade correctly.

The compiler's cascade already orders rules by importance, specificity and source order; the test just above this spot shows that. Two things are probably missing around it. One is reading the at-rules and values that desktop sheets use. The other is a rule lookup that scales. Today each element is likely tested against every rule in the sheet, so a sheet of 20000 class rules costs 20000 selector matches per element. The benchmark's `build --html` case is meant to catch that as a size ratio well above linear.

For media queries I want the device treated as a screen of a given width, 480 by default and settable through the compile settings. A query list separated by commas matches if any member matches. "print" never matches. "not print" does. "screen and (max-width: 600px)" matches at 480. "(min-width: 700px)" matches only on a wider device. I also let "only handheld" count as ours, since a reading device is what that media type means. Rules inside a matching block join the sheet in their place, so source order still decides between them. That is why, at width 800, the min-width rule's right alignment must win over the base.

A rem resolves against the root font size, never the element's inherited one. The test nests a paragraph in a div at 200% and expects 2rem of margin to give 20 tenths, and a 1.5rem font to give size step 2, not 1.5 times the doubled size. The "font" shorthand needs a proper parse: optional style, variant and weight keywords, then a size, an optional "/line-height", then a family list. Georgia, "Times New Roman" and serif should map to the serif family, and a bare monospace to mono. Anything the shorthand leaves out goes back to normal, so ".s { font: 150% monospace }" must not keep a bold from elsewhere. A declaration without a family fails to parse. It should report exactly "value \"bold 12pt\" of font not supported" on its line, not be silently half-applied.

For lookup I index each rule by the key of its rightmost compound selector. A rule with a class goes under one class. A rule with an id and no class goes under the id. Failing both, it goes under the element name, and failing that into a bucket for rules with no key, like "*". For an element I then gather candidates from its id, each of its classes, its tag name and the no-key bucket. Three traps need care. A class attribute with doubled spaces ("c8  c9") must not produce an empty class. A selector like "#x.c7" must be found exactly once, so keying each rule under a single key avoids duplicates. And the gathered candidates must be re-sorted by specificity and original position before cascading, because gathering them from separate buckets loses that order. Descendant combinators still get checked in full after the key matches.

The large-sheet test pins the semantics rather than the timing; the benchmark watches the timing. It expects 7em of margin from .c7 and the universal text indent to still apply. It expects "p.c7" bold and "#x.c7" italic. It expects "div .c8" to beat "p" through specificity. It expects ".c9" to win the margin over ".c8" as the later rule, and ".c7 .c9" not to fire where there is no .c7 ancestor.

Both tests also demand a clean problem list. An @media rule or a rem unit must not raise a warning anymore.